Exceptions caught in the cost-column code are thrown away without a trace. When an average cost fails to compute, or UpdateCostColumns shows only "Error UpdateColumn", nobody can tell what actually went wrong. The cause should be recorded somewhere for debugging, while users see the same behaviour as before.

Today TrySetAverage wraps the computation and the "_ACIC" property write in a try block whose catch clause is empty. The outer handler in UpdateCostColumns catches std::exception and only shows the generic "Error UpdateColumn" message. In both places the exception object is unnamed, so its what() text is lost, and a failing host call or a divide gives no clue. The same silent pattern appears across the plugin, and a shared debug-log helper is being introduced for it. I route both catches here through that same call, tagged with the function name, rather than adding ad hoc output per file. That keeps the tags consistent and the logging in one place.

User-visible behaviour must stay the same. TrySetAverage still swallows the error, and UpdateCostColumns still shows its message after logging. I need the new debug-log header included here. A test should check that a throwing compute leaves "_ACIC" unset and records one entry tagged "TrySetAverage". It should also check that an outer failure both logs under "UpdateCostColumns" and still shows the message.